Bridge messages from the web view are cut short at the first NUL byte. Text after that byte is silently dropped, so a truncated message can still parse and be acted on. The host should read the whole message, NUL bytes included, so a message with a stray NUL is refused instead of half-read.

Right now AppWebView::answer gets the message with jsc_value_to_string and wraps the returned char* in a std::string_view built from the pointer alone. That length stops at the first NUL byte. Take a message like {"command":"load_data"} followed by a NUL and more text: the parser only ever sees the valid prefix, so the message looks fine. The cut happens in the view before the parser runs, so no change to the parser alone can catch it.

I'll use jsc_value_to_string_as_bytes instead. I take the data and size from the GBytes and build the string_view with an explicit length. If the bytes are null, I pass an empty view, the same as the old null case. I unref the bytes only after parsing, because the view borrows that memory. The JSON layer already rejects raw NUL bytes, so these messages come back as "not valid JSON". Tests should cover three cases: a NUL at the end, a NUL before extra text, and a NUL in the middle of a string. Each should return exactly "bridge message is not valid JSON".